Output file names can't carry an episode number. A series disc whose titles are separate episodes, or a long "play all" title split into parts, gets names like title or chapter numbers. Those don't match the episode order, and on a second disc of a season they start over. Users want a template token, {episode}, that gives the item's episode as two digits. It should count from a first episode number they can set, so disc two continues where disc one ended. For items that aren't episodes it should be empty, so that piece of the name drops out the way an empty {chapter} does.

The naming code has a fixed set of template tokens: volume, title, chapter, angle, audio and date. ValueOf turns each token into text from a TNameFields built by NameFieldsOf. A piece whose values all come out empty vanishes along with its separator. Nothing in the fields says which episode an item is. The task items now carry an Episode number, set for episodes of a series disc and for the parts a split title produces. It is 1-based within the disc and 0 for everything else. The name has no way to reach that number or to shift it for a later disc.

I'll add an Episode token and an Episode field in TNameFields. NameFieldsOf will take a firstEpisode and compute firstEpisode + item.Episode - 1 when the item's Episode is positive, otherwise 0. ValueOf renders a positive value with TwoDigits and returns an empty string for 0. That reuses the existing "empty piece is dropped" rule instead of a special case. I'm adding the offset in NameFieldsOf rather than rewriting item.Episode when the user changes the first number. The items keep their disc-relative numbering, and a change of first episode only needs a renaming pass. The header default of 1 keeps existing callers and tests working.

OutputFileName has to pass firstEpisode through. The default-template shortcut still ignores it, since default names come from OutputName. Callers in the batch driver need the request's FirstEpisode, both for the duplicate-name check in Start and for the per-item path in NextItem. The task model's naming must also compare FirstEpisode, so a change there refreshes the displayed names.

Edge cases worth pinning in a test include an episode with first number 1 versus 7, and a big offset where the value passes 99. The test expects that case to produce three digits, so TwoDigits probably pads rather than truncates, and I should check that. A split part should use its own Episode even though its title is the play-all title. A play-all title with no episode should lose the piece entirely, and an ordinary chapter of an episode title should also get no episode.